The unit simulator keeps its own copy of the wire knowledge that the application already has. It has a private dotted-quad IPv4 parser, and it hard-codes record sizes as bare numbers: a 42-byte invalid GET reply and a "40 bytes" SET check. The discovery reply offsets are hard-coded the same way. If the real protocol layout or the address parsing rules change, the simulator can drift without anyone noticing, and its tests would then prove nothing. The simulator should use the same address parsing and record layout definitions as the protocol code, so that one source of truth serves both.

Today the segment worker calls sim_parse_ipv4 in three places. It uses it to decide whether an address is bindable for a unit socket: not zero and not ending in .255. It also uses it to compare a sender against each up unit's running ip and mask. The GetInvalid fault replies with QByteArray(42, '\0'), and the SET path refuses anything sim_apply_set_payload rejects, with a comment that says "not 40 bytes". Those numbers stand for the protocol's GET minimum size and SET size, but nothing ties them to the definitions the real parser uses. So if those definitions moved, the fault would stop meaning "a reply of the minimum size that is not valid".

The parser already exists in the discovery code as parse_ipv4_strict, which the sim header will now include. The sim copy accepted exactly four decimal fields from 0 to 255, and I am deleting it rather than keeping a thin wrapper, so every caller points at one function. Across the tool that means the interface prefix-length code, the JSON setters, the options parser and the payload helpers. I should probably still check that parse_ipv4_strict rejects the same odd inputs the old one did: empty fields, more than three digits, signs and spaces. Otherwise --base-ip validation and the bind checks quietly widen.

In this file I include protocol/net_config.h and replace the 42 with NET_CONFIG_GET_MIN_SIZE. The comment now names NET_CONFIG_SET_SIZE. The all-zero invalid reply still works, because its validity byte is 0, not the valid value 1. Tests should pin two things. First, the GetInvalid reply length equals the protocol's minimum and the client reads it as invalid. Second, a SET payload of the wrong length is still refused while the right one is accepted.